DrawText saves the device context's state, then narrows the clip and changes the text alignment while it draws. It restores that state only when it reaches its normal end. If drawing throws partway, the caller is left with a clipped, realigned context. The saved state should be restored on every exit.

Today DeviceContext::DrawText calls SaveDC(), optionally calls IntersectClipRect(rect) unless DT_NOCLIP is set, and calls SetTextAlign(TA_LEFT | TA_TOP). It then loops over lines and finally calls RestoreDC() just before returning total. The restore is a bare call, so an exception from the drawing loop skips it. The saved level then stays pushed, and the caller keeps the clip and alignment. Other code in the project is moving from hand-written try/catch and ad-hoc destructor structs to scope guards for the same reason.

I could wrap the pair in rtl::ScopeExit with a lambda, but save and restore on a DC is a natural pair. So I want a small RAII type, SavedDC in platform/gdi, that saves on construction and restores on destruction, and I construct it where SaveDC() is called now. total is computed before the guard unwinds, so the return value is unaffected. I need to make sure the guard restores the same level it saved, not merely the latest one. A test should make the draw throw mid-loop and check that the clip and text alignment match what they were before the call. It should also check that a normal call still leaves them unchanged.